Saving a file to Downloads fails on a fresh account that has no Downloads folder yet, even though HOME exists. The save should create Downloads when it is missing, as a browser does, but never create a missing home folder. Also, a save killed midway leaves a hidden temporary file in Downloads forever. The next start should clean up old leftovers of that kind and leave the user's files alone.

Today save_to_downloads checks that HOME is set and valid UTF-8, then hands HOME/Downloads straight to write_unique_file. If Downloads does not exist, the write fails. I'll call std::filesystem::create_directory on that one path before writing. I deliberately avoid create_directories: if HOME itself is missing, create_directory errors out instead of building a home tree. An existing Downloads does not count as an error, so only a real failure returns "write failed:" with os_error_text.

For killed saves, the library already has remove_leftover_files, but that walks a library tree and removes with remove_all. Downloads belongs to the user. So I'll add remove_leftover_temporaries in leftover_files. It looks only at the files directly in each given folder, matches ".vesparo-*.tmp" older than LEFTOVER_MIN_AGE, and removes single files. remove_leftover_downloads wraps it for HOME/Downloads and skips quietly when HOME is unset. The startup run then calls it next to the library cleanup. A test should pin down that an old temp file goes, a fresh one stays, a user file like LEAD.vps stays, and an old temp file inside a subfolder stays.